The duplicate-finder benchmark walks its folder on a single thread, even when run with --threads N. Only the file reading uses N threads. The real scanner spreads the walk across threads, so on a large tree the benchmark's timing is dominated by a serial walk that no longer matches what the app does. I want --threads N to govern the walk as well as the reads, and the default to be the count the finder would choose for the folder. The candidates handed to the finder must stay exactly as they are now: same files, same order, and the same pick among hard links.

Today `walkFolder` opens one fts handle on the root with FTS_PHYSICAL | FTS_NOCHDIR and reads it on the calling thread. For every FTS_F entry it skips a file whose link count is above one if its (st_dev, st_ino) pair is already in `seenLinks`. Otherwise it calls `record`, which builds a FileNode in the arena and appends a DuplicateCandidate. The thread count parsed from --threads only reaches the finder, so the walk stays serial however many threads are asked for. The benchmark then under-reports what the scanner can do on a wide tree.

I'll split the walk the way the scanner does. Root level stays on the calling thread, and the root's immediate sub-folders are shared out. `walkFolder` becomes a plain collector of stat results for regular files. It no longer records anything, so it can run on any thread without touching the arena. When asked, it does not descend into a directory at fts_level 1. It marks that directory FTS_SKIP and notes its path together with how many root files came before it. That count is the slot where the subtree's files belong in a one-thread walk. The sub-folders are then claimed by index from an atomic counter inside `runOnThreads`. Each one fills its own vector, so the workers never share a container.

The important decision is to keep recording out of the parallel part. The arena and the candidate vector are not shared safely. More importantly, hard-link deduplication keeps the first path it meets. If threads inserted into `seenLinks` as they went, which link survives would depend on timing. Instead, a single pass at the end walks the root files up to each subtree's slot, then that subtree's files, and so on, with the tail of the root files after the last slot. That replays the exact order of a one-thread fts walk, and the dedup and `record` run in that pass. The candidate list should therefore match the old output for any thread count. That is the point of a benchmark meant to compare reading speed.

Edge cases follow from that. A root with no sub-folders gives a thread count of min(threads, max(0, 1)), which is one. Since the loop has no work in that case, nothing is lost. A sub-folder that fails to open returns false and contributes an empty list rather than failing the run. I accept that, since the single-thread walk would also just have yielded nothing useful there. Only a failure to open the root itself still reaches the perror and exit path. Level-1 directories that fts reports as something other than FTS_D, such as unreadable ones, are not split off; they are handled inline as before.

Because the walk now needs a concrete count, `main` must resolve a zero thread count before walking. It does that through `workerThreadsFor(folder)`, so the walk and the reads use the same number. Probably the finder used to choose this itself when given zero. The header comment and usage text should say that --threads now covers the walk too, and that files are joined in one-thread walk order.

A test, or a manual check, should pin down that the candidate paths and their order are the same with one thread and with several. It should use a tree that has files both before and after sub-folders at the root, nested sub-folders, and hard links spanning two sub-folders. For those links, the surviving path must be the one a serial walk meets first.